When a LAS file carries no WKT record and states its CRS only through GeoTIFF keys, the height scale used in classification is taken as metres. That is wrong when the keys name a foot-based CRS, or override a metre CRS's linear unit with US survey feet. Heights in such files come out scaled wrongly. The factor should follow the unit of the CRS the keys actually describe.

Today `z_factor_for_header` looks only at the first usable WKT record's PROJCS UNIT. When there is none, it returns 1. GeoTIFF-key-only files therefore always count as metres. That holds even when key 3072 names a US-foot projected code such as 2255, or when key 3076 (the projected linear units) overrides a metre code like 26995 with 9003. The CRS reader now keeps a definition WKT for keys that amend a code. `wkt_for_writer` yields the EPSG table's WKT for a code, or else that definition. So the simplest consistent fix is to fall back on `wkt_for_writer(header)` when no WKT record exists and feed its text through the existing `z_factor_for_wkt`. This ties the height unit to exactly the WKT the output will carry. Writing a separate unit lookup over the key values would risk disagreeing with what is written. A WKT record still wins, and a header with neither still gets 1.0.

The new include of the writer WKT header is needed. The header comment on `z_factor_for_header` needs rewording to say that the keys' CRS is used when no WKT record exists. The test should pin three cases with keys only: a metre code amended to US feet gives 1/0.304800609601219, a feet code on its own gives the same, and a plain metre code gives exactly 1.0. The test builds headers with the shared `header_with` and `key_directory` test helpers.